Each flash-procedure test fixture has to silence the platform tone handler itself and restore it afterwards. This is repeated boilerplate, and any new fixture that forgets it will make tones during tests. I want every test built on the shared flash fixture to be silent by default, with the previous handler restored when the test ends.

Right now both TerminalUpdateTest and SampleFileTest override SetUp and TearDown. Each one calls platform::SetToneHandler with a no-op lambda, keeps the old handler in previousTone_, and puts it back in TearDown around the FlashProcedureTest calls. The code is the same in both places. There is also a subtle flaw in TerminalUpdateTest: its reset helper deletes update.log and then calls SetUp() again. If nothing restores the handler before that second call, previousTone_ gets overwritten with the no-op lambda, and the real handler is never restored.

My plan is to move the silencing into FlashProcedureTest. I will then drop the overrides, the previousTone_ members and the platform/sound.h includes from both fixtures. The base version must tolerate SetUp being called twice, for example by saving the handler only once. Other subclasses of the fixture probably need the same cleanup. A test should confirm that the handler in place after TearDown is the one that was there before the test, even when the reset path runs.